Printed images with non-square pixels, such as scans whose horizontal and vertical resolutions differ, come out stretched or squashed on the sheet. Each print cell should show the image in the proportions of its actual paper, as it looks in the viewer.

In PrintSheet, each cell's image is fitted into cell.box by FitImage using image.GetWidth() and image.GetHeight(). Those are pixel counts. When the horizontal and vertical DPI differ, the pixel aspect is not the paper aspect, so the fitted rectangle has the wrong shape and the print is distorted. The fix is to give FitImage the image's shown proportions instead. I use CIBSImage::ShownSize(image), which I expect returns the display size corrected for pixel aspect. That keeps the logic in one place rather than redoing DPI maths in the print job. It needs a new include of viewer/model/CIBSImage.h.

I still need to check how ShownSize handles a missing or zero DPI, so square-pixel images fit exactly as they do now, and how it handles rounding to zero for very thin images. A test should print an image with unequal DPI and check that the fitted rectangle's aspect matches the paper aspect, not the pixel aspect.